When the bundle tool runs out of memory while parsing its JSON input, it sometimes reports an invalid bundle with reason "not_json" instead of an internal error. The JSON parser only says "failed", so memory exhaustion looks like bad input. Out-of-memory failures should always report internal_error.

Today load_bundle treats any false return from JsonValue_parse as a syntax problem and prints the not_json invalid result. The parser does not tell a refused allocation apart from a malformed document. That is why the failure-sweep test has to accept either internal_error or invalid_bundle/not_json under tight budgets. The allocator already counts refusals, but only refusals by a budget: we_alloc_refused and we_alloc_refused_here. Neither counts a heap returning null. The per-thread one is also tied to how budgets are set.

I'll add a process-wide atomic counter of every empty allocation, bumped in one place after the budget decision. To do that I'll split the existing logic into a decide step and a thin wrapper. Then both a budget refusal and a real null from the heap are counted. load_bundle snapshots the counter before parsing. If the parse fails and the counter has moved, it prints kInternalError. The counter is global and relaxed, so another thread's failure could misattribute a genuine syntax error as internal. That seems acceptable because it errs toward internal_error. The counter is uint64_t, so it won't wrap in practice. The sweep test should then demand exactly internal_error at every budget that fails.